When an integer element is given a number outside what it can hold, the result depends on how the number arrives. From a plain number it keeps only the low bits: 70000.0 in a 16-bit element reads 4464, and 99999 reads -31073, so a parameter with limits then sits at its Minimum instead of its Maximum. A float too large, such as 1e30, is refused outright. Numbers entered as text already go to the nearest bound. Every path, including writes sent to the device, should store the nearest value the element can hold. Only not-a-number should still be refused.

Today an integer element takes a plain number by wrapping it. SetValue(70000.0) on the default 16-bit item reads back 4464, the low 16 bits. A float that no 64-bit integer can hold, like 1e30, throws InvalidArgument, as does NaN. For idtU64, 1.2e19 is accepted but 1.9e19 throws. For idtI64, 1.2e19 throws too. So one wrong input gives three different outcomes: silent wrapping, refusal, or acceptance, depending on its size and the element type. Text input already moves to the nearest bound, so number input disagrees with it.

The wrapping also harms parameters. If min/max checking is on, the limits are applied after the value is reduced to 16 bits. 99999 becomes -31073, falls below the Minimum, and ends up at the lower limit. The user asked for something very large and got the smallest allowed value. Clamping to the type's range first gives 32767, which the limits then bring down to 100, as expected.

I want one place that turns a number into an element's bits given its width and signedness. It returns the clamped bits, or nothing for NaN, and every path uses it: raw encoding in both byte orders, SetValue and SetValueAsInt, and values written to the device. Patching each caller with its own range check is the obvious alternative, but the float and 64-bit cases are subtle enough that doing them once is worth it. Bit fields do not go through this. They keep taking the low bits, so 5 in a two-bit field stays 1. Anything that reads back what the device sent must stay unchanged.

The edge cases need care. Floats round half to even first and are compared after rounding, so 32767.5 rounds to 32768 and clamps to 32767, and -32768.5 rounds to -32768. For signed 64-bit, 2^63 as a double is already out of range and must give the maximum, not undefined conversion. For unsigned 64-bit, 1.2e19 is valid and stays valid, while 2^64 or more becomes all ones. The Int representation holds that top value as -1, so an Int -1 for a U64 element means all bits set and is not a negative number to clamp. Negative floats, even -0.4, give 0 for unsigned elements. Infinity clamps like any other large number. NaN has no nearest value, so it is still refused with InvalidArgument on both signed and unsigned elements.

Enumerations need their actual element layout. With aliases 0 and 1 the element is one unsigned byte, so 300 gives 255 and -3 gives 0, not the low byte 44. Adding aliases -1 and 200 makes it two signed bytes, so 99999 gives 32767. In this setup idtOther is one unsigned byte wide and should clamp the same way. I should check that the element size and signedness used by the clamp are the same ones the encoder already uses for these types.

The tests should cover a table of types and inputs run in both byte orders: above and below each range, exact edges, floats beyond range, U64 all bits, and Other. They also need the changed 70000.0 expectation, a NaN-only refusal test that now includes U64, the enumeration cases, the parameter case reaching 100 and 0, and device writes sending the bound bytes while bit fields still wrap.